Every action in the form session that can hit a locked control (focus, typing, clicking, pressing a button, picking a row, and key handling) builds its own refusal for the locked case: the Protected kind with the text "protected", written out again at each site. That is about ten hand-copied literals. If one is mistyped or later reworded, one path would report a locked control differently from the others. Every locked control should answer with one refusal defined in one place, and the behaviour callers see should stay exactly as it is today.

Right now every guard in FormSession that checks is_protected(i) passes a fresh brace-initialised Refusal into refuse(i, ...): {RefusalKind::Protected, "protected"}. The sites are focus (via the can_focus fallback), the Entry, ListBox-row and CheckBox branches of type, the Radio, CheckBox and ListBox branches of click, press_button, pick, and the Button/HotKey and Radio/CheckBox branches of key. The kind and text are the same at every site. Nothing but care keeps them identical.

The fix is to name that value once. The file already has an anonymous namespace inside namespace ui holding small helpers like quoted and parse_row. I'll put a const Refusal there, kProtected, with a short comment saying it is what every locked control answers. Each guard then passes kProtected to refuse. Since refuse takes Refusal by value, passing a const object just copies it, so the signature and the callee stay untouched.

I could have added a helper like refuse_protected(i) on FormSession. That would mean touching the header and adding a member for what is only a constant. Another option is to have refuse fill in the Protected text whenever the kind is Protected. That hides the message in control flow and would override any caller who someday wants different wording. A file-local constant is the smallest change, and it keeps each call site readable.

Only the locked-control refusals change. The "no row ..." refusals in type and pick build their text dynamically and keep their inline construction. Refusals coming from entry_parse through the why variable are untouched too. The ordering of checks stays as it is. In the ListBox-row branch of type, the row range check still runs before the protection check, so an out-of-range row on a locked list box still reports "no row" rather than "protected". The same holds for the CheckBox branch, where entry_parse failure is reported first. In pick, the protection check still comes before the row bounds check. I'm preserving these orders exactly rather than tidying them.

One thing to confirm is that Refusal is copy-constructible and can be built at namespace scope from a std::string-like second field. The current brace initialisation with a string literal suggests it's an aggregate or has a matching constructor, so a namespace-scope const should compile. Static initialisation order isn't a concern, since kProtected is only read inside member functions called at runtime. It would only become one if some other static initialiser in this translation unit called these functions, which seems unlikely but is worth a glance. Nothing outside this file should need to change, because the constant is internal.

Tests should pin the observable contract rather than the refactor. For each entry point (focus, type on Entry/ListBox/CheckBox, click on Radio/CheckBox/ListBox, press_button, pick, and key for the Button/HotKey and Radio/CheckBox cases), a protected control should yield a refusal of kind Protected with the text "protected". The tests should also pin that the control's value is unchanged and that on_press/on_select is not invoked. It's worth adding one check that an out-of-range row typed into a protected list box still produces the "no row" refusal, so the ordering is locked down too.